Log message escaping only neutralises ASCII control characters. DEL (0x7f) still reaches the output raw. So do the Unicode line breaks U+0085, U+2028 and U+2029 and the C1 control range U+0080–U+009F, such as U+009B, which terminals treat as CSI. Text that passes through the logger can therefore still fake a new "INFORMATION:" line or send terminal control sequences. These characters should come out as visible escapes, DEL as \x7f and the Unicode ones as \uXXXX. Ordinary non-ASCII characters right next to these ranges must stay as plain UTF-8.

The data-driven test feeds a level, a second integer (3 in every row), and a message. It expects two byte outputs: for level 0 one with the "INFORMATION: " prefix and one without, while the level-2 row expects "ERROR: " in both. The "other control characters" row currently expects \r, \x1b, \t and \x01 to be escaped, but it expects DEL to pass through as a raw 0x7f byte. That probably reflects an escaping rule that only checks for code points below 0x20. The same rule lets U+0085, U+2028 and U+2029 through untouched, and the existing "forged line" row only guards against a literal backslash-n. A log viewer that honours Unicode line separators would still show a second, forged line, and a raw U+009B acts as a CSI introducer.

I want the escaping to cover 0x7f, the whole C1 block U+0080–U+009F, and U+2028/U+2029. U+0085 already falls inside C1. I don't want to escape all non-ASCII characters, because that would mangle legitimate text. DEL keeps the \xNN form the other ASCII controls use. The wider characters get a four-digit \uXXXX form with lowercase hex, as in "\\u009b". The production escaping function still needs a look so its format matches these strings exactly.

The tests should pin several things. DEL is now written \x7f. Each of U+0085, U+2028 and U+2029 is escaped in both the prefixed and the unprefixed output. The C1 range is escaped at both ends (U+0080 and U+009F) and in the middle (U+009B). A forged "INFORMATION:" after U+2028 stays on one line. The neighbours just outside the ranges, U+00A0, U+2027 and U+202A, along with U+00FF, come out unchanged as UTF-8. Those boundary rows catch an off-by-one in the range checks.